Three kinds of input go wrong in the clip batch. Phone videos that carry a rotation come out sideways, because the work file drops the rotation and every edit then sees the picture turned. Saving H.264 into WMV fails. Adding music to a video that has no sound of its own has no working path. The output should look the way a player shows the source, and the saves should succeed.

Today every row begins with remuxLine, which copies the source's video into the Matroska work file with "-vcodec copy". Matroska cannot keep the display rotation a phone writes, so a rotated clip is turned in every later edit and in the result. I'll add uprightRemuxLine as a second first run, used only when the probe reports a nonzero rotation. The tool applies the display matrix while it decodes, and I encode to h264 with the sides scaled to even values, since 4:2:0 H.264 needs even sides. The plain copy stays the normal path. That avoids a re-encode for the common case, and copying cannot fix the orientation anyway. After the upright run the work video is H.264 even if the source was not, so the row has to remember that.

The saveLine stays a stream copy, but ASF only takes H.264 with start codes. So I'll add a defaulted startCodes flag that puts "-bsf:v h264_mp4toannexb" after "-vcodec copy". The caller sets it when the work video is H.264 and the format is wmv. For a video with no sound, mixing has no input audio, so audioOverSilenceLine pads the added track with apad, maps 0:v, copies the picture, and stops at the shortest stream. Tests should pin the exact argument strings, including where the bsf option sits, and check that the flag defaults to off and leaves the old save line unchanged.